Reading a shared object back from a by-reference variant simply casts whatever pointer is stored, so a variant that refers to some other kind of object becomes a bogus shared object. A wrong object should fail with a clear assertion, while null, empty and genuine shared objects keep working as before.

Today TSharedObject::FromVariant asserts only that the variant is varByRef and then static_casts the untyped pointer from AsObject. FromByRef takes a void*, so nothing records what class the pointer refers to and nothing can be checked. Callers such as TParamDesc repeat the same blind cast. To check, the referenced thing needs a polymorphic root. I give by-reference variants a root TObject with a virtual destructor, make FromByRef take a TObject*, and add a typed reader that yields TObject* for varByRef and nil for empty or null. TSharedObject then derives from TObject, and FromVariant can dynamic_cast and assert with "the object is not a shared object". Widening AsObject instead would not work, because it also serves varObject, whose pointers are not guaranteed to be TObjects.

A null pointer in a varByRef variant must still return nil rather than trip the assertion. The TParamDesc spots should go through FromVariant instead of casting themselves. My test wraps a plain TObject subclass, expects an assertion whose message contains "not a shared object", and checks that a null by-ref gives nullptr and that a real shared object comes back unchanged.